Test helpers make their fixture pictures with the application's own image encoder, and several test files carry their own copy of the same pixel-filling loop. So a fault in the encoder can quietly corrupt the very inputs meant to check it. Fixture writing should not depend on the code under test, and it should live in one shared place.

Right now writePicture builds a width × height RGBA buffer from a PixelFunction. It premultiplies each channel by alpha as (c·a + 127) / 255, because the encoder expects premultiplied pixels. It then calls ImageDestination::createWithPath, addImage with the given PlistDictionary properties, and finalize. The other test helpers, writeTestImage and the GUI writeJpeg, repeat the same loop and the same ImageDestination calls. Each copy has slightly different gradient arithmetic. Every one of them trusts the encoder we are testing. I'm moving fixture creation out to the shared support pictures helper and letting the other files call it. So I'm deleting writePicture here, along with the ImageDestination include it alone needed. ImageSource stays because decodeFile still uses it.

Whatever still calls writePicture needs a look. Those callers have to move to the shared writer, or to whichever independent route fits them. The premultiply step and the properties argument matter most there, since a plain gradient writer probably has neither. The matching declaration in the header, and possibly PixelFunction and Rgba if nothing else uses them, need checking too. Tests should pin down that fixtures decoded through decodeFile give back the expected sizes and pixels.